Lambdas passed to calls like sheet.add are formatted awkwardly. The body is indented under the opening parenthesis of the call, and the closing brace is crammed onto the last statement's line. This is hard to read and makes diffs noisy. Lambda bodies should read like ordinary blocks.

In renderShadows, the lambda given to sheet.add opens its brace on its own line. That brace sits aligned far to the right under the call's argument list. Every body line is indented to that column, and the final drawRoundedRectangle call ends with "}); " on the same line. The same pattern appears across the other render helpers: glass panels, callout box, level meters, footswitch and ContactSheet::add. So this is probably a formatter setting rather than a hand-written choice, and the fix belongs in the shared formatter configuration. That configuration still needs a look.

For this file the wanted shape is the opening brace on the lambda's signature line, the body indented one level from the statement, and a closing "});" on its own line. Behaviour is unchanged: same capture of layers, same fill, shadow loop and outline. The only check is that the project still builds and the rendered images are identical.